The settings table holds ten columns. Two new user choices cannot be stored in it. The first is where the equation of time comes from: the fixed per-day table, or an astronomical calculation. The second is a tz-database zone id for the abroad page, so that the zone's summer time is worked out rather than typed. Both choices need to be stored in the settings row. They must be read back on start, written on post and inserted for a new row, the same as the existing settings. Existing databases created before these columns existed must still open, and an empty value must read as the default.

The query table for the settings row names its ten columns explicitly. They are xy, ew, zone, suma, jingew, "where", hint1, onlyBeiJingTime, timemode and ischina. SettingsRead selects exactly those ten plus rowid. SettingsWrite binds ten values and then the rowid key, using kTenThenKey. SettingsInsert binds ten values through kTen. The column list kSettingsColumns in this file has the same ten names. None of this has room for the equation-of-time label or the tz id, so the settings record, which writes every column in one UPDATE, can neither persist nor reload them.

I add "eot" and "tzid" to the end of kSettingsColumns. I extend the write and insert statements with "eot = ?, tzid = ?" and two more placeholders. The parameter counts become 13 and 12. The index arrays become kTwelveThenKey, which is 0 to 11 followed by 12 for the rowid, and kTwelve, which is 0 to 11. Appending at the end keeps the existing indices stable. It also matches the order of the public kSettingsColumns array, which grows to 12 in the header. The two lists have to agree position by position, because the bind indices refer to that order.

For the read, I replace the explicit column list with "select rowid, * from xxyy". The columns are only guaranteed to exist once the open path has added them to older files, which the store's detail header describes as kLaterSettingsColumns, checked by IsLaterSettingsColumn. A star select returns whatever the table really has, and the reader probably maps values by column name. That lets an empty or newly added column fall back to its default, "固定表" for eot and empty for tzid. Naming eot and tzid explicitly would make the read fail outright on a file where the migration had not run yet. That fits poorly with the aim that old files still open. I still need to check that the row reader matches columns by name rather than by position once rowid and star are combined, and that it tolerates the extra columns.

The edge cases are an old database without the two columns, a new database created from the defaults, and a record whose eot is empty. The empty case must map to the table source, since only the astronomical label selects the astronomical source. The write statement requires both columns to exist, so the ALTER in Database::Open has to run before any Post. DefaultSettings and the shipped default row also need the two new entries. The existing test that compares the shipped row with the built-in defaults should size itself from kSettingsColumns instead of a hard-coded 10.

Tests should cover several things. Opening a ten-column file should add eot and tzid, and reading it should give the defaults. Posting and re-reading should round-trip both new values without disturbing the other ten. Inserting after the row has vanished should keep all twelve values. The bind counts of 13 and 12 should line up with the placeholders, so a mismatch shows up as a failure and not as a shifted column.